The find-pairs board does not show anything yet. Spots are never drawn, a turn is only a fixed timer instead of the set's turning animation, and the points of a found pair are recorded but never float on screen. The board should draw every spot from the find-pairs skin set: closed, opened by kind, the pair decor at its language offset, and the editor's outlines. Turns should play each kind's animation, and scores should float up from the spot. A level whose set lacks its pictures should be refused cleanly rather than started broken. Headless runs must keep working.

Today FindPairsSkin knows only the set name, the layout positions and a cell size fixed at 64 by 64 "until the images are loaded". Nothing loads them. FindPairsControl keeps one Turn per spot: seconds left out of kTurnTime and a direction. When that runs out, the game hears that the spot opened or closed. The control has no on_draw, so nothing shows. Scores go into floated_, a list that only a test could read. The gap is simply that the skin and the drawing were never connected.

I will have the skin own the pictures. Its constructor loads "/closed", "/opened/n0" to "/n7" and "/rotate/n0" to "/n7" under "root/find_pairs_skin/<set>", plus "root/find_pairs/pair_decor". The closed image's size then becomes the cell size. I load the animations up front, not on the first click, so that a broken "play_time" or a missing image fails while the level is being built instead of halfway through a try. The skin's lookups raise an error, probably a std::runtime_error. The level factory has to catch that around constructing FindPairsLevel and refuse the description with the message, returning null, just as it already refuses a grid that cannot hold pairs. When no main skin is installed, the skin keeps null images and the old 64 by 64 size, renamed kHeadlessCellSize. That way clicks and the layout editor still work in headless runs.

For the turns I replace Turn with a vector of shared AnimationSpot pointers indexed x + y × width. Each start clones the kind's stored animation and places it at the spot's position. Cloning matters because two spots of the same kind can turn at once, and a shared instance would tangle their frames. Closing plays the same animation backwards instead of needing a second key set. A kind outside 0 to 7, or no skin at all, gives an empty animation. Such a spot must still finish, so it turns at the next update and the game is never left waiting.

Floating points needs BoardManager. Its add_float_points takes a CellIndex and sums points for one place within a frame, but a find-pairs spot is not a board cell. Two spots of one pair should each show their own "+N". So I add a float_points_at that takes a screen point and is never summed. The control gets a nullable BoardManager pointer, and FindPairsLevel passes board_manager(). With a null pointer nothing is floated, which suits tests.

Drawing goes spot by spot in row order. A turning spot draws the decor, then the animation frame. A closed spot draws the decor, then the closed image on top. An open spot draws the opened image, then the decor over it. The decor is offset by the language property "root/find_pairs/decor_offset", read through a TindraPropertyHolder on "root/find_pairs". With the cheats flag, selected spots get a red outline, and the editor's band gets a black one while Alt is held. I add an outline helper for both.

Tests should pin these points. In headless mode the cell size is 64 by 64 and clicks still resolve through spot_at. A spot with no animation reaches opened or closed after a single update. turns() is indexed x + y × width and is empty once a turn ends. A missing skin image turns into a refused level, not a crash. A found pair calls the board manager once per spot with the score at the spot's centre. make_rotate_animation returns distinct, stopped copies.